The soak run has no place for the new "Schede per la classe…" dialog: it is ranked like any unknown widget. It should be recognised as its own kind, one of which each worksheet form may have open, blocking only that form.

Today `rango` in the soak namespace gives fixed ranks to known widget kinds. It returns 7 for a `QMenu` and 8 for everything else. A `DialogoSerie` therefore falls into the catch-all. That misdescribes it. `ModuloScheda::apriDialogoSerie` opens it with `open()`, so it probably blocks only its own form. Several forms can each have one up at the same time, while other window kinds may be expected to be unique or global. I'll give it rank 8 with a `qobject_cast` check after the menu check, and move the catch-all to 9. This keeps every existing rank except the catch-all's unchanged. Adding the include for the dialog header is the only other edit here.

Any code that treats rank 8 as "unknown", or compares against the highest rank, probably needs a look so it now uses 9. A dialog that has been answered can linger hidden until it is deleted, as the `serieDalMenu` helper notes. `rango` ranks by type only, so visibility must be judged elsewhere. A test should open the dialog on two forms at once and see it accepted rather than flagged, while a genuinely unknown widget still gets the last rank.